The script engine's modulo on doubles is on a hot path, but its fast check for whole-number operands still calls the library's trunc twice per operation. The check should avoid that call while giving exactly the same results, signed zero included.

Right now moduloOf takes its integer fast path only when both operands lie strictly between -2^53 and 2^53, r is nonzero, and each equals std::trunc of itself. Those two trunc calls are the cost I want gone, since the point of the fast path is to skip library work. Inside that range every value fits in int64_t, so converting to int64_t and back to double reproduces the number exactly when it is whole and changes it when it has a fraction. I am keeping that test after the range checks so short-circuiting still guards the cast. NaN and infinities fail the comparisons first, so they never reach a conversion that would be undefined. I could reorder things or drop the range check, but the range check is what makes the cast well defined, so it stays.

There are edge cases to confirm. -0.0 converts to 0 and back to 0.0, which compares equal to -0.0, so it still counts as whole, as it did with trunc. The existing m == 0 branch then still returns -0.0 for a negative or negative-zero l. Values like 2.5 or -0.5 fall through to the general path as before. Tests should pin down several cases: a negative dividend giving a negative zero, l equal to -0.0, fractional operands, operands just inside and at ±2^53, NaN, infinity, and r equal to zero. In each case the result should match the general path.